When a number is read from a text file, a field like "12x" or "1.2.3" silently comes back as 12 or 1.2, exactly as if it were clean. Callers that read configuration or data files need to tell a fully numeric item from one that only starts with a number, while still getting the same lenient value.

Today ReadNumber takes one item from the stream, probably stopping at blanks, commas or a line end as the existing tests show. It converts whatever numeric prefix it finds, and gives 0 when there is none. That leniency matters: chunk files and settings are read through it, and existing callers rely on "-" or "." giving 0 without failing. So I keep the value and the true return unchanged. I add an optional out-flag that says whether the whole item was consumed as a number. A stricter read that fails would break those callers.

The test must pin the boundaries. "5.", "+7", "007", "-.5", "1e3" and "-0.25" are whole, so signs, leading zeros, a bare trailing or leading dot and exponents all count. A 40-digit integer is whole and equals 1.2345678901234568e39, so the check must work on text and not on integer parsing. "-", ".", "1.2.3" and "12x" are not whole and give 0, 0, 1.2 and 12. The test seeds the flag with the opposite of the expected answer, so the function must write it in both cases. It must also end at AtEnd after the CRLF lines.